The outline-length check passes a thermal land (E2t, D2t) that is positive but smaller than the host's unit, so it is drawn as a pad of no size. The QFN generators already reject this; every footprint with a thermal land should apply the same rule.

Today TFootprintGenerator_QFN2ROW::CheckLandValues and TQuadNoLeadGenerator::CheckLandValues each carry the same loop. A positive D2t or E2t must pass DrawableSize. Zero or below goes to HostLength, because 0 means no land. CheckOutlineLengths only runs HostLengths on E2t and D2t when ThermalLand is set, so a sub-unit positive size gets through there. Copying the loop a third time would invite drift. Instead I'm moving it into TValueChecks, next to HostLengths and DrawableSize, as one call that takes the same initializer list of field/value pairs.

The helper must check every field without short-circuiting, so each bad field is reported. It also returns a combined bool, matching HostLengths, although callers probably rely on Passed(). Each caller keeps its field order. A test should accept 0 and a drawable size, and reject a positive size below the unit, in all three paths.